The FM synth's operator rendering is heavier per sample than it needs to be. Every sample goes through a library floor, an out-of-line sine-table lookup, a ramp-length check even after the ramp is over, and a reload of the amplitude. Operators 4 and 5 also leave their phase unwrapped when it goes negative. Rendering should cost less per sample, with the same sound as today: the same cosine interpolation and the same parameter ramps over the first samples of a block. Phase must also stay in range for every operator, and a runaway or NaN phase must not poison the output.

Right now `renderOperator` and `renderFeedbackOperator` do four things per sample. They call `ramped` for frequency, index and feedback, and it tests `j < FM_SYNTH_RAMP_SAMPLES` every time. They call `cosineOf`, which forwards a `SineTable*` to `vocoder_utils_sine_table_lookup_1024`. They wrap the phase with `floorf`. They read `o->amplitude` through the pointer. For operators 1 to 3 the phase is wrapped when it is at least 1 or below 0. For operators 4 and 5 it is wrapped only when it reaches 1, so a negative frequency would probably let the phase drift below zero with no bound.

The cost comes from two function calls the compiler cannot see through, plus a branch inside the ramp that stays live for the whole block. I plan to compute the ramp length once, as the smaller of `n` and `FM_SYNTH_RAMP_SAMPLES`. The loops will use the ramped values while `i` is under that length and the held targets after it. With the bound moved to the callers, `ramped` becomes a plain interpolation. Output stays the same when `n` is shorter than the ramp, because the old check never fired in that case either.

I could ask the compiler to inline the library lookup, but it lives in another unit, and `floorf` would still be a call. Instead I will pass the raw cosine array, `s->sineTable->cosine`, into the renderers and do the lookup inline. That is 1024 points plus a wrap point, with linear interpolation. I still need to confirm that `SineTable` exposes that member with 1025 entries, and that the inlined arithmetic matches what `vocoder_utils_sine_table_lookup_1024` does, so the timbre does not shift. Operators 1 to 3 always hold a phase already in [0, 1] when they look up, so they can skip the wrap, and a `cosineOfWrapped` variant covers them. The feedback operators add `fb * (y1 + y2)` to the phase, so they still need the full wrap.

`wrap` will truncate with an int cast and step down by one when the truncated value is above the phase, which handles negatives. A cast is only defined inside the int range, so any magnitude at or above 2.0e9 returns 0. NaN fails the `fabsf (phase) < 2.0e9f` comparison and also returns 0, which stops a NaN from passing through `wrap`. A tiny negative phase can round to exactly 1.0f after the subtraction. Then `wrapped * 1024` gives 1024, and masking the index with 1023 sends it to entry 0 with a zero fraction, which is the correct cosine. I will give the feedback operators the same `phase < 0.0f` check as operators 1 to 3.

Outside the loops, the renderer signatures change from `const SineTable*` to `const float*`, and `renderOperatorNumber` has to pass the array. Any other caller of these functions would need a look, though they appear to be local to an anonymous namespace. The amplitude gets hoisted into a local in the target-0 branches. That assumes nothing writes `o->amplitude` during a block, which holds because the loop only writes `out`.

Tests should check that rendered blocks match the previous implementation within a small float tolerance, across every architecture. They should cover block sizes below, equal to and above the ramp length. `wrap` needs cases for negative phases, exact integers, values that round up to 1, NaN, and values beyond 2.0e9. A feedback operator run with a negative frequency should keep its phase inside [0, 1].